When a controller's answer arrives over two window ticks, which happens on slow lines or with a long turnaround, the exchange statistics and the trace count each part as its own exchange. Both halves fail the CRC check, the poll is marked as a repeat, and the reply time is measured from the wrong point. A reply split across ticks should be one exchange, timed from the request that asked for it. Failure counts, repeat marking and the trace should then describe the line as it really behaved, not an artefact of tick timing.

Today a reply cut across two ticks produces two records. In `repeatsAndSplitReply` that case stands in for two of the three failures in a row, `StatusReply.left(70)` and then `StatusReply.mid(70)`, each judged a repeat and each timed from the request sent before it. The exchange layer is about to keep the start of a reply and wait for the rest, so these statistics tests have to follow. Whatever builds `ExchangeRecord` should see one exchange ending on the tick that completes the frame, with a reply time counted from the request.

Several fixtures here lean on the old behaviour without being about it. The "two bytes" data row feeds `01 04`, and the trace test feeds `StatusReply.left(4)`, to get a short reply and a CRC failure. Both are exactly the opening of a valid answer from slave 1, so with waiting in place they would read as "more to come" and no verdict would be given. I keep what those rows are meant to test by making the bytes something that cannot begin the reply: the same bytes from slave 2. `02 04` should still come out as "short" with code 3. `02 04 90 11` should still trace as "crc" with reply time 1.500 and "repeat", and the expected received field changes to match. I prefer this to dropping the rows. Short replies and bad replies from a stray address are still real failures, and the fix is meant to narrow what counts as a reply in progress, not to hide them.

For the repeat run I still need three consecutive failures. I build them from silence and two CRC mismatches, using a copy of `StatusReply` with one bit flipped in byte 5 and sent twice at 8000 and 2000 µs. The existing checks then keep holding: repeat marking, a fail run that returns to zero after the good reply, and min/max reply times of 2000 and 15000. Flipping a byte inside the payload matters. It keeps the slave address and function code intact, so the frame is whole but wrong rather than a possible beginning.

The split reply then gets its own check after the existing assertions. I first pin `f.waitMs` at 40, the tick period. I send `StatusReply.left(70)` with 8000 and `StatusReply.mid(70)` with 2000, and expect the completing tick's `replyTimeUs` to be 42000. That is probably one tick wait plus the final part's time, with the 8000 of the first part not added on. I also fix the record count after these two ticks at 8, so that how the waiting tick is recorded cannot change without notice.

The edge cases I care about are a partial frame that really is the start of our reply, which must be waited for, and bytes that can never start it, such as another address, which must still be judged at once. The exchange and detection tests elsewhere cover whether a prefix starts a reply and whether the adapter's echo gets in the way. Here I only need the statistics and trace to agree with that outcome.